Several places that keep a local reference to one of the program's values (a call's result, an attribute read, a str() result) hold it as a plain nanobind object. When such a local goes out of scope, it drops the program's reference directly instead of through the library's release path. The wrapper meant for these references also has a name that does not say the library owns the reference. The wanted outcome is that every such local lets go through the one release path, and that the wrapper's name says it is an owned reference.

The wrapper is a handle that takes over a reference and lets it go through `release_now` in its destructor. It becomes a plain `nb::object` only via `object()`. Its comment promises that no local drops a reference of the program's plainly. Yet `str_or_park` here already returns it, while elsewhere values like the settings token, the web answer, `total_seconds()`'s result, the banner's `print` and the limiter and client attributes sit in `nb::object` locals. The name "Held" also says nothing about ownership. So I am renaming the class to `Owned`, with its header `owned.hpp` and the comment saying the library owns the reference, and I am switching those locals over. An alias that keeps the old name would leave two names for one thing, so I am renaming outright.

In this file that means the include, `str_or_park`'s return type and the local in `escaped_text_of`, where the borrowed str branch still wraps `nb::borrow(value)`. Conversions should hold. Construction from `nb::object&&` covers the call results. Reassignment in `forward`'s loop goes through the by-value `operator=`, and `Owned` passes wherever a handle is taken. Callees that take an `nb::object` by value still need a look. Behaviour should not change, so existing tests passing, plus a build that leaves no `Held` anywhere, is what to check.